When the sentence library is broken so that every query fails, searching sentences for all words without one shows an error for every word and every source. With many words this buries the user in identical dialogs. The failure should be reported once per search run, as a critical "Error" that gives the actual cause from the library rather than a general message. Each new run should report it again. A single lookup made on its own should still report its failure every time. No words or sentences should be changed.

The batch search, autoLookup.searchWordsWithoutSentence, probably walks every stored word and asks each source in turn: the lesson table ludra, then the dictionary longman. Each of those reads reports its own failure through the prompt. So a library that has lost its tables gives one error per word per source. Three words and two sources already make six dialogs. Nothing ties the reports of one run together.

I want the batch to open a scope in which the first failure is shown and later ones are held back, and the scope ends when the run ends. I prefer this to silencing errors inside a batch entirely, because then the user would never learn that the library is broken. I also prefer it to remembering "already reported" across runs, because the user may repair the library between runs and then should hear about any new failure. The lookups addludra and longmanSentence outside a batch must keep reporting every failure, since each one answers a single request. The text shown must be the cause raised by the failing read. That read's own transaction has to keep its message so that a later generic message does not replace it. The code that reports and shows the error still needs a look to make sure that holds.

The test drops both tables and runs the batch twice. After each run it checks that there is exactly one more prompt, titled "Error", with the Critical icon and the driver's text about the missing 'ludra'. It then checks that the stored words are unchanged and every sample is empty. Finally it clears the prompts and calls each single lookup once: both must fail, and there must be two prompts.